Asking for a page beyond the last one of a single-page image, such as page 2 of a BMP, is not refused. The conversion probably goes ahead on the only page. It should fail with the usual usage error naming the file's page count, as multi-page files already do.

In check_page I open the input with the requested page and return early, with no complaint, whenever the open reports ImageStatus::Ok. That only works for readers that honour the page choice and fail on a page that does not exist. A one-page format's reader takes no page choice, so it probably opens fine for --page 2. The check is then skipped, even though the reader would say the file has one page. The fix is to drop the Ok shortcut and return early only when there is no reader. The password check and the comparison of options.page against page_count() then run for every file that opened. I'll add a comment saying a one-page file has its page 1 too. The existing pages > 0 guard still lets readers that report no count through.

The test writes a BMP with write_bmp_file and runs vpconvert with --page 2. It expects exit status 64 and an error containing "has 1 page". It sits beside the existing multi-page case, which expects "has 3 pages" and checks that no output file is written.